On the calculation note window, when generating the DVI fails because the tariff cannot price a split the clerk just typed, the window reloads the note from storage and the clerk's edits are lost. The clerk should keep what they typed so they can fix it. The note should be reloaded only when it has been invoiced, changed or deleted elsewhere since the window loaded it.

At present, when UpdateArticole2DVI refuses, cmdGenDVI_Click calls reincarcaNota unconditionally. That discards the pending values taken by Controls2Prop. For a split the tariff cannot price, this throws away exactly what the clerk needs to correct. To reload only when needed, I need to know whether the stored note still matches what the window holds. I'll add a const check, notaCaIncarcata. It reads the note again by m_nota.Pk() into a fresh object and recordset. It returns false if the stored Pk is not positive, if EsteInchisa is true, if the field counts differ, or if m_noteRow is at eof. Otherwise it compares each field value. Reload happens only when the check fails.

For the comparison to be valid, m_noteRow must hold the stored row after our own successful writes. So both cmdSave_Click and cmdGenDVI_Click refresh it with getNotaCalculatie after success. Otherwise the window's own save would look like an outside change. I compare whole rows rather than a timestamp column, because I'm not sure such a column exists. Tests should cover three cases: an unpriceable split keeps the typed values, a note invoiced or deleted elsewhere is reloaded, and a save followed by a failed generation keeps the typed values.